Start-up feels slower than it needs to be. The splash picture stays up for its two seconds and only then does the real start-up begin, so the operator waits for the picture and then waits again for the database, pages and settings. The start-up should run while the picture is showing, and the window should appear as soon as both are done. The clock and backup timers should count from the moment the window appears. The log should record how long the operator waited.

Right now the constructor builds the UI first and then calls ShowSplash, which paints the picture and spins for g_SplashMilliseconds before returning. Only after that does the rest of the start-up run: Struct_System, the backup watcher and timers, SetPage and ApplySwitches. So the splash time and the start-up time add up. I'll start a clock in the constructor and call ShowSplash first. ShowSplash will only paint the picture and start a splash clock. Then I'll add a WaitSplash before CloseSplash that waits out whatever time is left. The wait still processes events without user input, so the picture stays painted. It has to run at least one pass even when the start-up already took longer than the picture, because the busy start-up probably left events pending. If a start-up box, such as the old-data import question in OpenSQL, needed the screen, the splash is already closed. The splash stays on top and would hide the question, so OpenSQL closes it first, and WaitSplash then returns at once.

The timers also move. InitStatusBar only sets the clock timer's interval. Both it and the backup timer start after CloseSplash, so the first clock tick and the first backup check are counted from when the window comes. To log the operator's wait, I'll override paintEvent: the first paint after m_Started logs the elapsed start-up time, once, guarded by a flag. Tests should pin down that the splash wait is not added on top of start-up work, that the import question works with the splash closed, that the timers start only after the window, and that the timing is logged once.